The text table's column widths are not sized from the full set of results, so a large ratio or deviation can overflow its column and break the alignment. Before the first row is printed, the table should know how many rows it will hold and the largest ratio and deviation among them, for two-pair sets and three-pair trains alike.

The header describes TableLayout as a row count plus the greatest ratio and greatest deviation, on the premise that a cell's width never falls as its value grows. That means I only need to keep running maxima, not every cell. For a GearSet, ComputeRowValues already yields the ratio and deviation the row will print, so I reuse it rather than recompute. A GearTrain has no such helper. I take TrainRatio and the absolute gap to train.targetRatio, which needs std::fabs and therefore <cmath>. That deviation should match what the train rows print, which still needs a look. Both maxima start at 0.0, so an empty layout yields zero maxima.

The callers feed Add only what will actually be printed. In search order the trains are walked twice, the first walk measuring only the mountable ones. Otherwise the held or closest sets are measured before printing. Tests should pin down the row count and both maxima for sets and trains, and check that a large deviation widens its column.